Typing in a long note does work for the whole note and the whole gutter on every keystroke, and it should do less. The gutter beside the text, with its checkboxes, priority bars and other row controls, must keep looking right when it paints only part of itself. Controls scrolled into view must appear. A band repainted alone must show the rows inside it. An edit must repaint every row it moves, and a caret move must repaint both the old and the new row. Without this, a leaner editor would leave stale or missing controls on screen.

Most of the per-keystroke cost is probably in two places: copying the note out of the store and back again, and redrawing the gutter. For the store, the editor side can borrow the stored note through a `findNote` pointer and hand an updated note over by value so it can be moved in. The block history can become a `QHash` keyed by id. The write-back logic itself stays the same. It still prefers the stored block, then the history entry, then a fresh block. A note changed by another writer must still keep that writer's colour and todo priority through typing and undo, and the write-back test covers that.

The gutter is the riskier part. Once it paints only part of itself, two things can go wrong. It might compute row positions without the vertical scroll offset, or draw only when the whole widget is exposed, so rows scrolled into view come out blank or shifted. Or it might send too small an update, so rows pushed down by a new line keep their old controls. I still need to check how the gutter maps the paint event's region to rows, and where it currently calls update after a text change or a caret move.

The first test scrolls so that the todo with id 21 has its checkbox centre 100 pixels from the top. It asserts the scroll bar can reach that far, then checks that the priority bar is nearly opaque at the shifted position. It also renders only an 8-pixel band around that point into a transparent image, which checks that painting a region by itself still draws the controls of the rows inside it.

The second test installs an event filter that collects every paint region, and flushes pending update requests before each check. It puts the caret in the first paragraph and presses Return. Rows 1 to 5 must then all fall inside the repainted area. Each row is measured across the gutter's full width, from the editor's rect for its run, shifted by the scroll value and clipped to the gutter. Next the caret moves to row 3. The repaint must cover row 1's earlier rectangle and row 3's current one, so a highlight tied to the caret cannot be left behind.